When a provider fails and attaches an extended status object to the failure, callers currently have no way to see it, and the repository does not know the classes such status objects belong to. Every namespace loaded from MOF should know the __NotifyStatus and __ExtendedStatus system classes. Then provider failures can carry their description, operation, parameter info and provider name to the caller instead of just a bare HRESULT.

Right now loadMof stages a NamespaceData for each namespace it meets. If the namespace already exists it moves it into the staged copy, otherwise it just sets the name. Nothing puts the standard status classes into a namespace, so a provider that wants to attach an __ExtendedStatus to its final SetStatus has no class definition to build one from. I want every newly created namespace to get two classes. __NotifyStatus has a uint32 StatusCode. __ExtendedStatus derives from it through base and adds the string properties Description, Operation, ParameterInfo and ProviderName. Both are keyed lowercase in ns.classes, like the rest of the lookup, and index() is called on each. I add them only in the branch that creates a fresh namespace. An existing namespace already has them from when it was first created, so it is left alone, and a MOF that declares the same class later probably overwrites the entry. That needs a look.

On the sink side, ResultSink gets statusObject() so callers can read the object that came with the final status. SetStatus probably needs to store it as well. Tests should check that a fresh namespace resolves both classes, that __ExtendedStatus inherits StatusCode, and that a failing provider's status object reaches the caller.